Icons drawn into a rectangle with a crop use their own private routine to cut the image quad to the crop, work out texture coordinates and texture keys, and write the triangles into the textured batch. Other textured drawing goes through the renderer's shared textured-quad code, so there are two copies of the clipping, key and vertex-layout rules, which can drift apart. Icon drawing should use the shared path, with the same visible result: the image's first row at the top, texture coordinates cut to the crop, and the returned rectangle unchanged.

Right now `drawIconInRect` resolves the icon's width, height and format from either an `ImageAsset` or an `ImageSlot`. It also computes a texture key: `index * 2` for assets and `index * 2 + 1` for slots. It fits the box with `fitRect`, returns early if the box is empty or misses the crop, and then calls the file-local `addClippedImageQuad`. That helper intersects the box with the crop and derives u and v from where the cut lies inside the box, with v flipped so v0 sits at the top edge. It turns pixel coordinates into clip space by dividing by the half sizes and subtracting one. Finally it writes two triangles backwards from the end of the batch's `vertices` and `textureKey` arrays, packing width, height and format into each vertex.

The problem is that none of this belongs only to icons. Key encoding, clip-space conversion, the reverse fill order and the capacity check against `kTextured2dTriangles` are batch-format rules. Keeping a private copy here means any change to how keys or vertices are laid out has to be repeated here, or icons quietly break. The renderer already has a shared textured-quad module, so I'll include `TexturedQuads.h` and call `addTexturedQuadClipped`.

That call takes the image kind and index rather than a ready-made key, so I can drop the local `key` variable and both encodings. I still need to confirm the shared function derives the same keys from `IconKindAsset` and `IconKindSlot` as the old `index * 2` and `index * 2 + 1`. If it doesn't, icons would sample the wrong texture. I pass the four corners explicitly: top-left (x0, y1) with uv (0, 0), bottom-left (x0, y0) with (0, 1), bottom-right with (1, 1), top-right (x1, y1) with (1, 0). That keeps the first image row at the top, matching the old v0-at-top convention. Format goes in as a `u32` now rather than an `f32`. The trailing argument I pass as 0; I need to check what it controls and make sure 0 is the neutral value.

The old helper also returned without drawing when the batch had no room for two more triangles, or when either half size was zero or negative. I need to make sure the shared clipped path keeps these guards. Otherwise a full batch could overflow, or a zero-sized viewport could divide by zero. The early returns in `drawIconInRect` for a degenerate box or no overlap with the crop stay where they are. So does the returned `intersectRect(box, *crop)`, so callers see the same rectangle.

Beyond this file, `addClippedImageQuad` was in an anonymous namespace, so nothing else should be referring to it. Still, I should check whether any other call site in the project duplicates the same quad logic and could move over too. The build also needs the shared module linked wherever this file is compiled.

A test should draw an asset icon and a slot icon fully inside the crop and check the two triangles: positions in clip space, uvs spanning 0 to 1 with v at 0 on top, and the expected texture keys. A second case should crop the icon partway on each side and check that positions and uvs shrink in proportion. Further cases should cover a batch with fewer than two free triangles, where nothing is written, and an icon entirely outside the crop, where an empty rect comes back and the batch is untouched.